The solo warp engine (modes 3 and 4) accepts SetOutputBlockSize values above the block size given at creation, up to a fixed large limit. Callers size their output buffers to the creation block size, so a larger block lets processing and draining write past the end of those buffers. A block larger than the creation size should be refused with -1, as the other modes already do, and nothing should ever be written past the caller's blocks.

Today SetOutputBlockSize checks frames against kLargestBlock (16384), and Initialise sizes its input and synthesis buffers with MaxInputFor(kLargestBlock) so that no buffer grows in any block. That bound is about internal capacity. It says nothing about the caller's output arrays, which are as long as blockFrames. The fix is to remember the creation size in a new member, m_maxBlockSize, and to use it both as the upper bound in SetOutputBlockSize and in the MaxInputFor call in Initialise. I am not keeping a separate constant, because the caller's buffer length is the real limit. Sizing to the creation block also lets the buffers shrink to what is actually needed. kLargestBlock can go from the header, and the comment on SetOutputBlockSize needs to describe the new limit.

Smaller blocks still have to work with no allocation. The existing test should switch to 512, checking that InputFloor comes out at 5120 and that the allocation probe counts zero. It should also check that creation size + 1 returns -1 and leaves OutputBlockSize unchanged. A new test should cover modes 3 and 4 at several creation sizes, including 1. For each, ask for larger sizes and confirm they are refused, then process and drain into buffers filled with a canary value past the creation length, and check that the canary survives.